The relay's "joined" reply only says how many peers are in the room. Pages behind strict NATs can't connect because they learn of no STUN or TURN servers. The relay should hand each joining page an iceServers list when it is configured with servers. Each join should carry its own short-lived TURN credential.

Today RelayCore takes only RelayLimits, and join builds its joined message from the peer count alone. The core has no way to learn about TURN servers. The credential has to be fresh for every join, so one fixed string passed in at construction won't do. I'll give the constructor a second, optional argument, a std::function returning the iceServers JSON text. I'll store it next to limits_ and call it once per accepted join. An empty function or empty text means no key, so existing callers and tests keep their current output. Keeping the clock and the secret out of the core means the server can build the closure on system_clock, since TURN reads expiry as Unix time. Meanwhile the core stays on steady_clock and stays testable.

It should be called only after the room accepts the peer. A refused join, such as a wrong token or a full room, must get no credential. A test should check that each joined message carries its own array, and that a refused join doesn't call the function. It should also check that empty text yields the plain message. joined_message needs an optional ice_servers parameter, and the server needs to load the TURN settings.